Writes to an open sale go to the server each through its own record, for example the seller and the header's customer. So an earlier write whose outcome is unknown is not told before a different field is written. Also, nothing checks that the sale is still open on the server before writing. All of a sale's header writes should take one common path. On that path, any unknown prior write of the same sale is resolved first, and a write to a sale that may already be cancelled or closed is refused.

Right now this file builds a separate pending record per field. VendaClienteRegistro keys "venda.cliente" by company and order number, and the seller code keeps its own "venda.vendedor" record. Each write checks only its own record, so a customer change can go out while a seller change is still unresolved. The sale header's writes need to share a single road, VendaGravar, which takes a VendaEnvio naming the kind of write (Vendedor, Entrega, and so on). Then any unknown earlier write of the sale is told first, and the sale is confirmed to still be open. Keeping one record per field and just adding a cross-check would scatter the same logic across every caller. Since the customer write moves onto the shared road, VendaClienteRegistro has no purpose left, and I drop it here and from the header.

CupomRegistro and TitulosRegistro stay as they are. Coupon and titles track finishing steps, not header edits. kVendaCancelamento moves to core/VendaAberta.h, so the header includes that file and points to it. Callers of VendaClienteRegistro probably still need a look and must move to VendaGravar with the customer kind. Tests should pin down three things. A customer write is refused while a seller write's outcome is unknown. A write is refused when a cancel is pending. A normal write clears the pending entry.